Folder name lookup keeps a whole list of spellings for every name in a folder, even though almost every name has exactly one spelling. Large folders therefore cost more memory than they need to. I want the same results with a leaner structure: an exact spelling still wins, and otherwise the first spelling in code-point order. That has to hold however spellings are added and removed, and it needs a test.

Today FolderNames keeps FByFolded, a QHash from each case-folded name to a QStringList of its spellings in code-point order. `add` inserts each spelling at its sorted position. `resolve` returns the name unchanged if the list contains it, and otherwise returns the list's first entry. `remove` takes the spelling out and erases the entry once the list is empty. The cost is a separate list for every name, and in practice nearly every list holds a single string. I plan to store the first spelling directly in one hash and keep any further spellings in a second hash of sorted lists, which stays mostly empty. Trimming the list type alone would not help, because every entry would still carry a container. The constructor's reserve should then size the first-spelling hash, and `contains` only needs to look there.

The invariant is that the stored first spelling is always the smallest. When `add` sees a smaller spelling, it swaps that one into front and moves the old first into the sorted extras. When `remove` drops the first spelling, the smallest extra takes its place, and the extras entry is erased once empty. Repeated adds must not duplicate anything. Removing a spelling that is not present must leave things alone. The test should add ab, Ab, AB and Ab again, and check that aB resolves to AB while ab and Ab resolve to themselves. It should then remove spellings one at a time and check that the promotion is right. After the last one is gone, the name should no longer be contained, and a later re-add should work.